Several source files in the batch tool, its tests and the benchmark have lines longer than the project's line-length limit, and some includes are out of order. Reformat them to the project's formatting rules so the formatter check passes and the style stays consistent. Behaviour must not change.

In the statements batch command, two statements run past the column limit. One is the declaration of `parsed` from `runs::parseStatementsArguments`. The other is the brace-initialised `BatchCommand` returned by `statementsCommand()`, whose description string pushes the line too far. Nothing is wrong in what they do; they simply don't match what the formatter would produce. The same holds in the statements batch test rows, the benchmark's printf calls and include order, and the message-box test data. I'm going to apply the formatter's output instead of hand-wrapping, so a later run of the tool doesn't undo my changes.

For the declaration, I break before the `=`. For the return, the formatter packs `statementsUsage` onto the line with the description and puts `runStatements` alone on the last line. Because only whitespace changes, the existing test for parsing statements arguments already covers it. Running the build and the formatter check on every touched file will confirm it.